When a Lua script fails, the error only shows up as text in the console, and nothing in the editor points to the line that caused it. The failing line should be highlighted in the editor. Clicking an error line in the console should jump to that spot, so users can find and fix mistakes quickly.

Right now LuaStarted and LuaStopped in WindowMain only switch the run state and clear the current-line marker. After a failed run the editor shows nothing about where the error happened, and the console has no link back to the source. I want a separate object that owns the error highlighting on ui.scintilla, created in setUpEditor next to the recovery hookup, rather than adding more marker code to WindowMain beside the current-line marker. It needs to clear itself when a run starts and show the error when a run stops. I also connect the console's error-line click signal to it so it can navigate to the line.

The main edge case is an error from a line typed in the console. Its line number does not refer to the editor buffer, so I pass !LastRunWasConsoleLine() to let the marker skip highlighting the editor in that case. For this, luaThread needs LastRunFailed, LastRunError and LastRunWasConsoleLine, and the console needs the ErrorLineClicked signal. Those still have to be added or checked. Tests should check that a failing script marks the correct line, that the mark goes away when the next run starts, that console-line errors leave the editor unmarked, and that clicking an error line moves the cursor there.